The interface-language query sits in the folder-walking header beside the recycle bin, where it does not belong. It should be available from the user-session module, alongside administrator rights and opening documents, and that header should include resultat.h from its new location under socle.

Right now the session header covers opening documents, keeping the computer awake and administrator rights, and it includes "commun/resultat.h". The language query langue_interface_utilisateur, which returns a LANGID as an optional uint16_t and is absent on Linux, is declared in the folder-walking header next to the recycle bin functions. That header's opening comment admits it mixes unrelated Windows-only answers. The language is a property of the user's session, not of walking folders, so I move the declaration here, update the opening comment to name it, and add <cstdint> because the uint16_t now appears in this header.

The Linux definition moves with it: the stub returning std::nullopt goes into the session source file next to remplacer_administrateur and leaves the folder-walking source. The Windows definition probably needs the same move, which I still have to check. Every caller that got the function through the folder-walking header must now include this one. The resultat.h include switches to the socle path to follow that relocation. A test should confirm that the function returns nothing on Linux.